A test's comparison of the main slot's JSON keys is wrapped in a way that the project's code formatter would not produce. A formatting check would flag it, and it reads awkwardly. The statement should be reflowed to match the formatter's style without changing what the test checks.

The test parses `r.out` as a JSON array and expects four slots. It then checks that the first object's `keys()` equal a fixed `QStringList`: box_height_in, box_width_in, ok, ppi, slot, source_height and source_width. Right now the initializer list is broken across two lines in the middle, with the continuation aligned under the opening brace. That is probably a hand edit or an earlier formatter setting. The formatter would instead put `main.keys()` on its own argument line and keep the whole parenthesized `QStringList` together on the next line.

This is a whitespace-only reflow. The expected keys, their order, and the following checks on slot, source_width and source_height all stay the same. I reformat only this statement and do not touch anything else. Nothing new needs testing, because the test should pass exactly as before.